The `--show-menu-panel` launch argument should make the status item's panel open by itself shortly after startup. It should open with transient behaviour. Nothing checks this today, so it can break silently. It also matters because it gives us an easy way to capture how the panel looks.

`StatusBarDebugSwitches::read` already takes arguments, an environment string and user defaults, and `autoOpenBehavior` maps the argument to a transient panel. The controller gets the switches through `StatusBarOptions`. What is missing is a test that builds a controller with `--show-menu-panel` and confirms the panel opens on its own. The app side also needs a way to get the switches from the real process. I add `fromProcess`, which reads `std::getenv(kEnvironment)` and the standard defaults and passes them to `read`. Tests keep calling `read` directly with null environment and defaults, so the host machine's settings cannot leak into them.

The test drives the fake main loop. At 1.4 s the panel must still be hidden, and by 1.9 s it must be visible. That pins the delay window without knowing the exact value. It then checks that `model().panel().behavior` is `PopoverBehavior::transient`. Finally it grabs the panel into `KELVARA_SCREENSHOT_DIR`, creating the directory first. That macro probably needs defining in the test build.